Today the single-instance lock lives under each user folder's ".Ostrova", while the hand-over sockets live in a separate per-session folder. Two starts that would share a socket but have different user folders each win a lock and then fight over the socket. The lock should sit wherever the sockets sit, so that "first instance" means the same thing for both.

Right now InstanceLock opens "<user folder>/.Ostrova/<name>.lock" and takes an fcntl record lock on it. The socket path is chosen by a separate search over private candidate folders such as the runtime folder, with a kept fallback under /tmp. Those two answers can disagree. If HOME differs but the runtime folder is the same, both processes believe they are first and both try to bind the same socket. The fix is to put the lock in the folder the sockets use. That means the hand-over code needs to expose a way to pick that folder: the first private candidate with room, which handoverSocketPath should also use. The constructor must call prepareHandoverFolder before opening the lock, so a fallback folder exists by then. I keep ".Ostrova" only for the case where there is no hand-over folder at all.

One edge case: two starts at once could each make their own fallback folder with mkdtemp. I should serialize that with a wait-lock beside the kept file and re-check the folder after waiting. Names that are empty or contain '/' are still rejected before anything is made. The header comments in both places need to say where the lock lives. The test should set XDG_RUNTIME_DIR and check that the 0600 lock file appears there. It should also check that a symlink in that folder is still not followed.